The dBase IV memo file keeps growing when memos are rewritten over and over. A memo that is rewritten releases its blocks, but neighbouring released runs stay as separate pieces of the free list, so a later memo needing more blocks than any one piece appends to the file. Over many edits the file becomes far larger than the memos it holds. A damaged free list must also never hand out blocks that a live memo uses. The memo files of all three formats need tests for long rewrite sequences and for damaged or missing files.

Right now `XBobjMemo4::moHuntAvailBlock` releases the current block when there is one, rereads the header, and walks the free chain inline. It starts at the pointer in `HeaderImage`, stops when a chunk number falls outside 1 to the file's end block, and bounds the walk by the block count so a circular chain cannot loop forever. Released runs go back onto the chain as their own chunks. As far as I can tell, nothing ever joins two chunks that sit next to each other in the file. So after memos are freed and reused in pieces, a request for several blocks can fail to fit in any single chunk even when enough contiguous free space exists, and the file grows.

I want to split the work in two. First, a `readFreeChain(end)` that loads the chain into a vector of `FreeChunk` records. Each record holds the first block, the count, the next link and the file offset of the link that points to it. The loop keeps the same circle guard. It stops at the first chunk whose count is below 1 or whose run goes past `end`, because such a chunk would hand out blocks it does not own. Second, a `coalesceFreeChain` that sorts by first block and merges runs that touch. When runs overlap it drops the later one rather than handing blocks out twice. It then rewrites every entry in block order, with the last link pointing at the end block, and updates the header pointer. It returns false when nothing merged, and the chain is then left untouched.

I could coalesce on every release instead, but that rewrites the whole chain on each memo edit. Joining only when the hunt finds no chunk big enough, before growing the file, keeps the common path as cheap as it is now and still puts off growth. That is the property I care about. The header needs `<vector>` and the struct declared privately next to `setUp`.

The edge cases are all about damage. A chunk that links to itself is stopped by the length guard. A chunk of zero blocks or one running far past the end stops the chain at that point. Overlapping chunks are resolved by dropping. A double release of the same block should fail with "Memo record is bad in" plus the path, because the block is no longer a memo.

The tests need to pin down several things. The main one is a model-based run: 40 memo slots, 3000 random rewrites with a fixed seed, mostly under one block and sometimes up to six blocks. Every 50 steps it checks that every memo reads back as last written. It also parses the free chain straight from the file and checks that the used extents together with the free extents never overlap and never pass the file end. At the end at least three quarters of writes must land below the old end of the file, and the largest file size must stay within twice the largest live block count plus 8. For damaged chains I corrupt the freed chunk's link and count in three ways and check that new 1500-byte memos round-trip and that the kept memo is intact.

Besides the free chain, I want damage tests across formats. Blocks or stored lengths outside the file should report a bad record and leave the file unchanged. The type marks should be checked for FoxPro and dBase IV, with FoxPro type 0 still readable and block 1 rejected inside FoxPro's header. A dBase III text with no end mark should be read to the end of the file or cut at 65519 bytes. Bad block sizes should be refused. A missing memo file should fail on the first `xbMemoObject` call with "could not be found", while `xbFlush` still succeeds. A stale next-free pointer in dBase III or FoxPro must never overwrite an existing memo. Some of these may already hold; the tests fix the behaviour either way.